The published setup signature covers only the file's bytes. The updater therefore cannot tell which release it is about to fetch, so a validly signed but older or identical installer would still be downloaded and run. The signature should also state the version the setup installs and the file's name. `publish-setup` should refuse to publish unless it is given that version (`--version`). The updater can then turn down anything not newer before downloading it.

Today `publish-setup` signs the setup file and the server serves the signature at the `.sig` address, along with an `x-setup-size` header. The client downloads both. It compares the header size with the file it wrote and calls `verifySetup` on the bytes. Nothing signed says what version the file is, so the only possible check is "signed by us", not "newer than me".

I want the signed payload to be a small manifest carrying the version, the file name, and whatever binds it to the content. I'll give the protocol two entry points: `verifiedManifest` checks the signature and parses the manifest, and `matchesManifest` checks bytes against a verified manifest. The updater can then verify the manifest before downloading the large file. It rejects when the version is `<=` its own or the name differs, and after writing the file it only needs `matchesManifest`. It no longer has to read `X-Setup-Size` or juggle two sizes. Keeping the size only in a header would leave it unsigned, which is why I'm not reusing that header for the version either.

`publish-setup` must now require `--version` and throw without it, so no unversioned signature is ever published. The admin command, the protocol library and the updater dialog all change together. In the web test I'll pin down four things:
- publishing without a version throws;
- publishing with `--version 7` succeeds;
- the served signature yields a manifest with version 7 and name `DurnakOtoSetup.exe`;
- the manifest matches the served setup but not a copy missing its first byte.

The existing `x-setup-size` assertion stays as it is.